The molfile reader only understands V2000 connection tables. V3000 files are not read as molecules, and they are the only way to store more than a three-column counts field can hold. V3000 should be read fully. That includes lines continued with a trailing "-", quoted fields and S-group blocks to pass over. Bonds should find their atoms by each atom's index field. Malformed files should behave as V2000 ones do: keep what was read up to the fault, name the object from line 1, allocate nothing for absurd announced counts, and write nothing to the host log.

Today the reader resolves symbols against the element table and fills the atom and bond arrays from a V2000 block. The counts line fixes how many atom and bond lines follow, and a bond names an atom by its position. The existing tests pin that behaviour: CountsLineFixesTheBlocks, the over-long line case, refused growth, and agreement with RDKit. A V3000 file has no such block. Its "M  V30" lines carry atoms in BEGIN ATOM … END ATOM, and each atom has its own index field, so this format needs a second path through the reader.

I don't want to trust the V3000 COUNTS line. It can sit above or below the blocks, be missing, or announce 2^31 atoms. Preallocating from it would invite a huge request. So the blocks themselves decide what is held, and memory grows only as lines are read. Bonds need a map from index field to held atom. A dense table indexed by number would again let one absurd index cost memory. Instead I keep one entry per atom line. While the indices run 1, 2, 3, … the numbers need not be stored at all. The first index out of order makes them stored, and lookups then sort and binary-search. Of duplicate indices the first counts, and a number no line has resolves to no atom, so the bond is dropped.

The edge cases go into one table-driven test over fixture files. The well-formed cases are a small file and one using continuation, a quoted property and a skipped S-group block; both give all four atoms and three bonds. The four counts variants read the same. A missing BEGIN CTAB gives nothing. A missing END ATOM loses the bonds, because BEGIN BOND is no atom line. A missing END BOND or END CTAB loses nothing. A bad coordinate, a short atom line, an index of 2^31, a foreign line, or truncation mid-atoms or mid-continuation keeps the first two atoms. A short or truncated bond line keeps the bonds before it. With out-of-order indices 40, 7, 2^31−1, 7, the first 7 wins and a bond naming -5 names nothing. Query lists, R#, and unknown symbols like Xx are not elements: they and their bonds are left out, as is a bond to atom 8, which was never given. Every case must still rename the node from line 1, and the host log must stay empty.

A second test should prove the point of the format: 12345 atoms, past anything three columns count. I write it once on single lines and once wrapped every 60 characters with continuations. Then I check each symbol, each coordinate to within 5.1e-5 (the file has four decimals), and every bond.

The new atom-number table changes one existing test. In RefusedGrowthDropsOneAtomAndItsBonds the atom array grows at atoms 1 and 5, and each of those growths is now followed by growth of the reader's number table. To still refuse atom 5's growth, the fault must let two growths pass instead of one. The expected molecule stays the same: benzene without its fifth atom and that atom's bonds. Whether the number table is also used on the V2000 path still needs a look, but this count suggests it is. If a number entry cannot be made, the atom is best left out, since no bond could name it.

The rest of the file only gets reflowed to the new formatting: longer lines wrapped, the access specifier indented, single-statement ifs joined. None of that changes what the tests do.